The solution authoring code has several gaps. File paths and text file contents that are not UTF-8 are accepted, which later breaks anything that shows or parses them. A save cut short by a crash can leave temporary files in the solution library that nothing ever cleans up. Checking whether a solution exists, and removing one, accept any id, including names of the hidden staging and import areas, and they miss entries that are broken links. Requests with bad names or bad text should get a clear 422, and leftovers should be cleared at startup.

Today `inside_solution` refuses only empty paths and hidden names before resolving the path inside the solution directory. Any byte sequence gets through as a file name. `replace_file` writes whatever bytes it receives, even for a text file, so a file like solution.yaml can be stored with invalid encoding. I want both caught early with 422 and a plain message. I add an `is_valid_utf8` check on the stored path in `inside_solution`. In `replace_file` I check the content only when bytes are present and `is_text_file(stored)` holds, so deletions and binary files are left alone. The content check goes before `read_if_present` so a refused write does no work.

`clean_leftovers` already removes ".staging-" folders and the imports area, but not the temporary files that `write_file_atomic` leaves when a process dies mid-write. The store can report how many it removed under `m_paths.library`. Per its declaration it does not follow symbolic links, and it also handles the earlier ".{name}.XXXXXX" naming. I log the count only when it is non-zero, so normal startups stay quiet.

`exists` and `remove` take an id straight from the request and build `m_paths.solution(id)` from it. An id that names a staging or imports folder would count as existing and could be moved to trash. Rejecting anything that fails `solutions::is_solution_id` up front is simpler than listing reserved names one by one. `exists` then answers false, and `remove` reports not found. I put the check in `remove` before taking `m_write`, since it needs no lock. Both also use `fs::exists`, which follows links, so a dangling link looks absent. `exists` would then let a create go ahead over it, and `remove` would report "not found" or the shipped-solution 409 for a folder entry that is really there. Switching to `fs::symlink_status(...).type() != not_found` treats any entry, a link included, as present. I still need to check that `move_to_trash` copes with a link in place of a directory.

Tests should cover these cases. A path containing a byte like \xe9 is refused with 422. A non-UTF-8 body for a text file is refused, while a binary file with the same bytes is accepted. A fake ".x.partial-XXXXXX" in the library disappears after startup. `exists` and `remove` refuse a hidden staging id. A dangling link at a solution path counts as existing. The zip tests also refuse non-UTF-8 entry names, which matches these rules.